The text pool has two ways to put a text into a string variable. One copies UTF-16 units. The other decodes UTF-8 bytes straight into the pool. The regex and scan paths now deliver match texts as UTF-8, so nothing that matters still takes the UTF-16 copying path. Keeping it means more surface to document and test for no real use. The pool should offer just the UTF-8 entry point, with documentation that stands on its own. Its tests, and tests elsewhere that fill the pool, should keep proving the same behaviour through UTF-8 input.

TextPool::Assign takes a char16_t pointer and a length. It clamps a missing text or a negative length to zero and asks Room for space. If no block can be had, it falls back to AssignStringRange. Otherwise it memcpys the units and calls HandOut. AssignUtf8 already does the same job for bytes, and its header comment only says "the same for" Assign. Once Assign goes, that comment has to carry the whole contract: it behaves as AssignStringRange does, it decodes as Utf8ToUtf16 does, a text too long for a block or any text without a free block goes to the string heap, and it returns the length in units. The cstring include was there only for the memcpy, so it goes too.

I am removing the method rather than keeping it as a thin wrapper. A wrapper would re-encode UTF-16 to UTF-8 just to decode it again. Every remaining caller I know of has bytes in hand anyway. I still need to search the project for other Assign callers before deleting it.

The tests move to byte strings. Every text in them is ASCII, so byte counts equal unit counts and the lengths passed (11, 0, 5, 6) stay correct. The readers still compare against char16_t expectations, because View returns UTF-16. In the heap-fallback test the input becomes PooledBlockUnits bytes of 'x'. That decodes to PooledBlockUnits units, which is still too long for a block, so the test should still see a text that is not pooled and compare it to a u16string of the same length. The tree-row store test builds its texts as u16string for the expected output. It needs an explicit ASCII narrowing before calling AssignUtf8, with a comment noting that the narrowing only holds for ASCII. What the tests must keep pinning down is unchanged: pooled versus heap placement, the empty text, block lifetime with pins, and release of every block across threads.